Each leaf of the text storage holds two full Contexts: the one it meets at its start and the one it leaves open at its end. With a leaf for every few KiB of text, these add up to a noticeable share of memory. A leaf should store its contexts more compactly without losing any state, so that every context the scanner can reach comes back exactly as it was.

At present, Leaf stores entry and exit as plain Context values, and Storage compares and copies them directly in growLeaf, trimLeafEnd, rebuildRange, propagate and checkInvariants. I want a packed form, about half the size, that converts implicitly to and from Context, so most call sites keep working. The fields fit if I use 21 bits for the last code point and 2 bits each for count, kind and width, plus the settled and invisible flags and the HiddenRuns state bits, all in one word beside state and the runs count. HiddenRuns needs a small accessor pair so its private state and runs can be taken apart and put back together. The alternative is to shrink Context itself. I am not doing that, because the machine works on Context and unpacking it there would slow every step.

A few places need care. Leaf::extend passes &exit to Continue, which requires a real Context, so it has to go through a local. enter should read from its Context argument, not from the packed member. In propagate, I make the equality check explicit by converting the incoming Context to the packed form. The test walks code-point sequences that reach every HiddenRuns state (joined emoji, tag sequences with and without a CANCEL TAG, invisible characters, marks, flags) and the highest code point. At each step it checks that the context survives a round trip through packing. It also checks that a default value round-trips and that the packed form really is smaller than Context.